When a level file is opened, the model information window's bones list stays empty or meaningless, because a level has no bones. Users get no view of the level's own counts and damage. That list should show those facts, one line each, when a level is open. For an ordinary model it should keep showing the bones.

In TfModelInf::FormCreate the window fills three list boxes from state_: textures, bones and motions. ListBoxBones always gets state_.BoneNameList. Loading now detects a level with ogf::LooksLikeLevel and routes it through its own loader. TMInf gains a LevelFacts vector that is empty for a model. That leaves a level with an empty bones list, while the window has nowhere to show its counts and damage.

I could add a separate list box for level facts. Reusing the bones box is simpler and needs no layout change, since a level never has bones to compete for it. So the box takes info.LevelFacts when that is non-empty, and state_.BoneNameList otherwise. The catch is that an empty LevelFacts falls back to bones, so the level loader probably must always put at least one line in it; that still needs a check. The box's caption may also still say bones, which is worth a look. A test should open a level and find the facts in ListBoxBones, then open a model and find its bone names unchanged.